Error and warning messages in the Teskora model code, and in many other places across the library, are written straight to std::cerr. That skips the library's standard-error channel, so these messages cannot be routed, captured or kept in order with the rest of the output. All such diagnostics should go through that common channel.

Today TeskoraModel::init writes "ERROR : Formulations FS and EIS can only be used with FeasibilityMethod C" to std::cerr just before it throws TESKORA::Exception. getNbModels does the same with "UNDEFINED TESKORA_MODEL_FEASIBILITY" before it returns the size_t maximum. The same pattern shows up in the utility, parameter, evaluation and model-optimize code. Anything that redirects or wraps the library's error stream never sees these lines, because they bypass it. The project already has StandardError() in Util/StandardOutput.hpp, so I am replacing each direct std::cerr use with it. I am not adding a new wrapper or passing a stream around.

The message text, the std::endl, the exception that follows and the return values all stay the same. Only the destination stream changes, which keeps the behaviour easy to check. In each touched file I add the include. main is outside the namespace, so it needs the QARNO_4_0_0 qualifier. Some files may still include <iostream> for other uses, and I will check that rather than drop the include. A test should redirect StandardError, then trigger FS or EIS with a feasibility other than C. It should confirm that the message arrives through that channel and that the exception is still thrown.